When a run writes into a folder whose writers can add files but not list it (mode 0733, for example), the run does not lock against other runs there. Concurrent runs can then collide. Every output folder a run can write to should be locked so that runs take turns.

In lock_against_other_runs, each output is resolved through its links to a target. The target's folder is normalized and de-duplicated by path, then opened with O_RDONLY | O_DIRECTORY, fstat'd, and de-duplicated again by device and inode. Opening a directory read-only requires read permission on it. A user who can only write and search a 0733 folder therefore gets no fd. The `!fd.is_open()` branch then skips that folder, so that run never takes part in the lock there. Opening with O_PATH instead needs no read permission. It still yields an fd that fstat accepts, so the dev/ino dedup keeps working.

I still need to check how the fd is used afterwards. An O_PATH fd can't be used for read or flock, but it should work as a dirfd for openat when creating the lock file. I'll verify that nothing downstream reads from it. A test should run as nobody in such a folder while the lock file is held, and expect the "Gave up waiting for another program" message under a short VORN1_LOCK_WAIT.